The main window's test support carries two picture modes: the engine's plain pictures and a "stamp" picture whose first pixel encodes the Re(c) slider position. Every window a test builds has to pick one, and some tests bring setup and checks they don't rely on. The palette tests only need the window to render ordinary pictures and to record and apply palette changes correctly. I want the helper to render only the engine's plain pictures, and the palette tests to build a default window and check just the palette behaviour they are named for, so they are shorter and easier to maintain.

Right now the palette tests build their window in two ways. The first slider test passes Pictures::Plain explicitly, and the others use the default, which is Stamp. In Stamp mode, HoldRenderer writes a code derived from state.cx into the first pixel instead of drawing. The palette checks compare the built palette tables with Built(...) and read w->fractal.palette, so they probably never look at stamped pixels. If the helper keeps only plain rendering and the Window constructor takes no argument, the Pictures enum disappears and every Window w(Pictures::Plain) in this file becomes a plain Window w.

This file also has an initTestCase that sets QLocale::setDefault(QLocale::c()). I'm dropping it here because I think none of these palette checks format or parse locale-dependent text, though I still need to confirm that. The tools test sets the locale in init instead, because it does depend on it. In toApplyOffDefersUntilApplyOrUOrSwitchingOn I'm removing the comparison of TypeOfPalette's text with "LSS". It ties the test to an entry's display name, while the next check already pins the recorded type through fractal.palette. I'm also moving the comment about the next accepted change building the table up to the head of aTypeChosenDuringAPassIsRecordedButNotApplied, where it describes the whole test.

The tests still need to pin down three things. With the apply option on, each slider rebuilds the palette at once. With it off, the rebuild waits until Apply, U, or switching the option back on, and w->palette stays as before in the meantime. A type chosen during a held pass is recorded, with palette.type equal to 2, but is not applied until the next accepted slider move. That move produces Built(PaletteParams{2, 37, 16, 12, 26, 18, 8}). Other tests that still name Pictures or StampedPosition will need a look too.